Two things are needed in the platform layer. First, the buffered writer that replaces files copies every byte into its buffer before writing, even when the caller hands over data far larger than one chunk. It also frees the buffer after each flush, so large exports pay for needless copies and reallocations. Second, callers such as the reference-log cache have no way to tell whether a file on disk has changed since they last read it. That includes a rewrite that keeps the same size, or one made within the file system's time granularity. Both matter for the large ADIF and contest benchmarks and for keeping cached logs correct.

Today `TFileReplacement::Write` always appends the caller's bytes to `buf_` and calls `Flush` once the buffer reaches `kChunk`. `Flush` loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls `buf_.clear()`, which drops the allocation. So a single large write is copied whole into `buf_` before any of it reaches the file, and every flush throws away the room it just grew.

I move the write loop into its own `WriteOut(data, size)`, keeping the same EINTR and error handling. `Flush` then becomes `WriteOut` on the buffer followed by `resize(0)`, which keeps the capacity for the next chunk. In `Write`, if `buf_` is empty and the incoming block is at least `kChunk`, I send it straight to `WriteOut` without copying. The bypass only applies when the buffer is empty. Otherwise earlier buffered bytes would land after the new ones and the order would be wrong. I considered always writing directly when the size is large and flushing first. That is also correct, but the empty-buffer test is simpler and covers the bulk-export case. `WriteOut` needs a declaration in the header next to `Flush`.

For change detection I add a `FileStamp` made of exists, size, mtime and ctime in nanoseconds, inode and device, compared with a defaulted `==`. `StampOf` fills it from `stat`. An empty path or a failed `stat` returns a stamp with `exists` false, which cleanly represents a missing log. Comparing size and times alone misses a same-size rewrite within one timestamp tick. The inode catches a replace-by-rename, but an in-place rewrite can still keep every field. For that case the optional `recent` flag reports whether the newer of mtime and ctime lies within 100 ms of `CLOCK_REALTIME` now, so the cache knows not to trust the stamp yet. This needs `<ctime>` for `clock_gettime` and `<algorithm>` for `std::max`.

Tests should check that the cache returns the same object while the file is unchanged. They should also check that an appended record and an equal-size rewrite are both re-read, that a deleted log yields nothing, and that forgotten paths are dropped. The test sleeps past the 100 ms window first so the stamp is trusted. The benchmarks for large ADIF export and import exercise the writer path.